Scanning large trees uses too much memory because every file record keeps more than it needs. Most files exist in only one place, yet each record for them stores a full location, including an own-name slot the first copy never uses, and keeps its creation time as a seconds-plus-fraction pair. I want single-copy records to take less space while everything callers see stays the same: names, folders, full paths, identities, creation times and the duplicate checks. Modification times before 1970 must still convert exactly. Memory matters because the whole scan is held at once.

Today TCopyset keeps `locations_` as a variant of either one `Location` or a vector of them. The single case still carries every field of `Location`, including `ownName`, and `created_` is a `FileTime`. `Locations()` hands out a span over whichever form is held; `CopyName` and `Identity` index into that span, and `HoldsFile` searches all of it. `Identity` also turns `modifiedNanoseconds` back into seconds and nanoseconds itself, flooring toward negative infinity for times before the epoch, using a file-local `kNanosecondsPerSecond`.

Since most copysets hold one copy, the single form is where the memory goes. I want a slimmer first-copy form, `FirstCopy`, that holds only folder, device, inode and modified nanoseconds. I also want the creation time stored as one `std::int64_t` through `created.ToNanoseconds()`. `Created()` then reads it through `CreatedUtc()`, which probably rebuilds a `FileTime` in the header. The conversion in `Identity` moves to `FileTime::FromNanoseconds`, so the local constant and its anonymous namespace go away. A `FileTime` that can convert both ways is the natural home for that rounding rule.

The catch is that a span can no longer point at the single case, because there is no `Location` object to point into. I could keep a `Location` cached next to the slim form, but that brings back the very bytes I am trying to save. Instead I replace `Locations()` with `LocationCount()` and `LocationAt(index)`, which returns a `Location` by value. For the first-copy form it builds one with a null `ownName`. `Folder(index)` comes from the same path. `CopyName` and `Folder` return views taken from a temporary `Location`. That is probably fine, because an `ArenaString` views arena storage rather than owning it, but I should confirm that in its definition. `HoldsFile` becomes a plain indexed loop.

Dropping `ownName` from the first copy is only correct if the first location never has its own name, which seems likely since the copyset's name comes from it. I need to check every place that builds a copyset before relying on that. `AddLocation` promotes to a vector by calling `LocationAt(0)`, so the first copy comes back as a full `Location`. `RemoveLocation` on the single form still empties to a vector without looking at the index. In the single form `LocationAt` ignores the index, while the vector form uses `.at`, so a bad index there throws instead of reading past the end.

Every caller of `Locations()` elsewhere has to move to `LocationCount()`/`LocationAt()` or `Folder()`. The header needs the new members, the `FirstCopy` type and the nanosecond field. `FileTime` needs `ToNanoseconds` and `FromNanoseconds` wherever it is declared. Code that reads the stored creation time directly also needs a look.

Tests should pin down the following. `Identity` must give the same seconds and nanoseconds as before for positive, zero and negative modified times, especially negative values that are not whole seconds, where the floor matters. `Created()` must round-trip. A single-copy set must report a count of one, the right folder, the copyset's own file name and the right full path. Adding a second location must keep the first copy's device, inode and time intact. `HoldsFile` must find both copies. Removing from a single-copy set must leave it empty.